The upward root search takes any sign change of the secular function as a zero, even when the sign flips through a pole rather than through zero. For a stiff crust, where a soft layer lies under a faster top layer, this can return the half-space S velocity, or a higher mode, as the phase velocity. Poles must be stepped over, not reported. A zero that shares a step with a pole must still be found. A search that meets only poles must report nothing and leave the caller's result untouched. The secular function's own poles need tests to pin them down.

Today `findRoot` walks up from a start velocity in fixed steps. At the first step whose ends have opposite signs it brackets and refines by regula falsi, stopping at the tolerance. Nothing tells it whether D passed through zero or through infinity. Take a function like (x − 0.7)/(x − 0.5), walked from 0.3 in steps of 0.05. It changes sign at 0.5, and the walk happily converges onto 0.5. That is the behaviour I want to keep when no poles are given, so existing callers and the old expectation still hold.

In the engine's D the poles are not arbitrary. Near the half-space's S and P velocities, |D| grows like 1/sqrt|c − v| and the sign flips. At the layers' own velocities D stays continuous. For the stiff crust (400, 180, 700 m/s, with P three times S), a genuine zero sits only 0.24 m/s above the soft layer's S velocity at 150 Hz. So treating every layer velocity as a pole would throw real roots away. Only the two half-space velocities count, and the secular function should report them, probably through an accessor that returns a small pair of shear and P velocities.

I could detect poles numerically, from a jump in |D| across a step. But that depends on step size and on how sharp the singularity is, and the engine knows the pole velocities exactly. So `findRoot` gains an optional pole argument, defaulting to none.

When a step's interval contains a pole, the search must not bracket across it. There are several cases to handle. First, the step points can land a hair past the pole through floating accumulation (0.3 plus four steps of 0.05 gives 0.5 + 1e-17). Second, a step point can fall exactly on the pole (0.25, 0.375, 0.5), where D is infinite. Third, a zero and a pole can share one step (0.49 and 0.5 in (0.45, 0.5]). Then the ends of the step show no sign change, but the part below the pole does, so I have to split at the pole and test the lower piece before going on above it. Fourth, a zero below the pole's step has to be found exactly as before. Finally, if only poles lie below the ceiling, as with 1/((x − 0.5)(x − 1.5)), the search returns false and leaves the result untouched.

Other parts move with this. The dispersion evaluation now searches the data from the highest frequency down, whatever order the caller gives. Each search restarts ten coarse steps below the previous root and checks for a zero below its start. Probably the forward tests, which used to document that ascending input misses the fundamental mode, now expect the same values as descending input. The test for "never start at or below zero" needs a real half-space instead of a thin slow one, and its start becomes −0.01. A batch inversion case with an ascending stiff-crust curve should converge back to 180 m/s.

In this file, the tests should cover several things. A table of the four pole cases, each checked against the hand-computed zero. The old call without poles, which still ends at 0.5. The poles-only case, which returns false and keeps the sentinel 0.777 in the result. And a check on the engine's D at 150 Hz: `poles()` gives 0.7 and 2.1; the jump ratio at 1e-11 versus 1e-3 stays below 10 at 0.4, 0.18, 1.2 and 0.54; and at both poles the ratio exceeds 1e3 and the sign flips. That needs `<algorithm>` for `std::max`.